The mini-bucket bound run (algorithm 1) fails unless an explicit i-bound is given. It also ignores the new heuristic options: cost-shifting tightening and the heuristic memory budget. It should accept a memory budget in place of an i-bound, honor tightening, and pick its i-bound the way the search algorithms now do.

Right now runMiniBucket fails the run when params.iBounds is empty. Otherwise it prepares the structure and passes params.iBounds.front() straight to solveByMiniBuckets. The depth-first and best-first drivers are getting a shared helper pair. applyHeuristicSettings pushes tightening, rounds and the budget into the solver. runIBounds returns the i-bounds to actually use, which may be chosen or capped by mbmemory. This driver should go through the same path so the bound it reports matches what the search drivers would use. Reimplementing the budget logic here would let the two drift apart.

So the precondition relaxes: the run fails only when there is no i-bound and heuristicBudget is not positive. The error message now names mbmemory as an alternative. After prepareStructure succeeds, I call applyHeuristicSettings and then take runIBounds(solver, params).front(). The settings must be applied after the structure is built, because picking an i-bound by memory probably needs the pseudo tree. I am assuming runIBounds never returns an empty list when a budget is set, since front() on an empty list would be undefined. That is worth checking. A test should run algorithm 1 with only mbmemory set and confirm it runs and produces a bound. It should also check that a missing ib and budget still fails with the new message.